Two `test::run_program` calls in the `KmdevGuestCall.NativesAnswerTheirAddresses` test put their argument lists on over-long lines, with continuation lines hanging far to the right. This probably breaks the project's line-length and formatting rules, so the formatter and reviewers flag the file. These calls should be laid out the way the formatter expects, and what the test runs and checks must stay exactly the same.

In `NativesAnswerTheirAddresses`, two `test::run_program` calls are written by hand. The first keeps `KMDEV_PATH` and the opening of the braced list on the call line, and its continuation is indented under the brace. The second moves `KMDEV_PATH` to the next line but still keeps the whole `{"guest-call", ...}` list beside it, so that line and its continuation run very wide. The neighbouring `EXPECT_EQ` and `ASSERT_TRUE` lines are already in the normal style, so these two calls are the odd ones. They are probably over the column limit the formatter enforces. I will use the layout the formatter would choose: break right after `test::run_program(`, put `KMDEV_PATH` on its own line, then give the initializer list its own block. For the first call the whole list fits on one line. The second list still needs a break before `"--call"`. I could shorten the lines by pulling the argument vectors into named locals, but that is more than the problem asks for and would make this test look different from the others.

This is only whitespace. The argument strings must stay the same and in the same order. That includes the `--load` value built with `(dir / "strings.bin").string()`. No new test is needed. The existing checks on exit code and on the exact `r0=`/`r1_result=`/`executed=`/`ticks=` output already show that nothing about the calls changed.